The machine identity file (PCUniqueID.ini) sits in the user's local application data, but the launcher that computes the identity may run with more rights than that user. Today, if a link is planted under the file's name, or in place of its folder or any folder above it, the launcher follows it and may create or overwrite a file somewhere else. Wanted: the launcher never creates or writes that file through such a link, still produces the usual identity from the disk, and records in its log, once logging is running, which identity file was refused.

Right now ComputeMachineId takes the folder and a system interface for the disk queries. It reads a stored value from PCUniqueID.ini in that folder, or computes the identity (the MD5 over the disk's model and serial) and writes it back. Creating the folder chain and the file follows whatever is on the path. Because the folder belongs to the user and the caller may not, a junction on the way or a link under the file's name sends our write to a file the user picks. The logger, the ravorar2 spool and the download output file have the same exposure and are getting the same treatment now. SessionResult is to report YCommon::ERROR_LINK_REFUSED through SafeFolderFiles, so the identity file should probably go through that same shared helper instead of getting its own check.

Refusing the file must not cost us the identity. Failing the call or returning an empty value would break every caller that needs an ID, so the function still returns the value built from the disk and simply leaves the file alone. The caller still needs to hear about the refusal, though. I add an out parameter, a CString pointer, that gets the full path of the refused file. The function clears it when nothing was refused. I won't log from inside the computation because the identity is probably needed before the process logger exists, and a line written at that point would be lost or would pull logging setup into the identity code. The launcher can instead keep the path and write "Machine identity file is reached through a link, not written: " followed by the path once its log is running.

The tests should cover three placements: a file link under PCUniqueID.ini pointing to an outside victim.ini, the YCommon folder itself as a link to the outside folder, and a folder higher up (Local) as a link. For each one, the returned identity must match MD5_MODEL_X_SER1, the disk must be queried once, the reported path must be the folder plus "\PCUniqueID.ini", the outside folder must still hold only victim.ini, and its bytes must still read "keep". The folder-link cases are the ones where following the link would leave a new PCUniqueID.ini in the outside folder, so checking the folder's entries matters as much as checking the victim's bytes. A plain scratch folder must leave the out parameter empty even when it starts out non-empty, which is why I seed it with "not yet".

One limit of this test: the victim's "keep" is not a valid stored value, so the single disk query tells me the identity was computed, but it does not show whether the link was read. That is acceptable. The thing we care about is the write.

For the launcher itself, a test moves the real identity file into the scratch folder, plants a file link under the real name pointing at a victim, and runs a child test, MachineIdentityChild.DISABLED_LogOneLine, that logs a line with a tick-count mark. It then looks only at what was added to today's AutoUpdater_ log after the run. That added text must contain the refusal line with the real path, and also the child's mark, so I know the lines came from this run. The victim must still read "keep". The real file has to come back in every case, so a small destructor moves it back with MOVEFILE_REPLACE_EXISTING, and only if the first move succeeded. The link is removed before that happens because the planted link's scope ends first.

Other work to keep in mind: every caller of ComputeMachineId needs the new argument, and the launcher's startup must keep the refused path until the logger exists and then write that line.